When a room number too large for any real room (for example 1e12) is shown in a list, the location lookup converts it to an int anyway. The result is a wrong or unrelated location, or a value that is not defined. Such numbers should find no location at all, and the list should stay blank instead.

In RoomList::gkc_Click, the location line comes from gRoomPlaces.value(qRound(room.toDouble())). qRound on a double far outside the int range does not give a meaningful int. It can produce some arbitrary key that happens to match another room's place. The same pattern is in ClassSchoolList::AddLocationColumn and in both RoomRangeList functions. There, even the map built from the database rounds 考场号 without any range check. I want one helper, RoomNumber, that turns a double into an optional int and returns nothing when the value cannot be a room number. Every call site then uses it the same way, rather than each site adding its own range check.

Here, when RoomNumber gives nothing, WriteLocationLine gets an empty QString. That matches what an unknown room already gives. The other three call sites need the same treatment, each keeping its existing null/empty/positive conditions. A test should add an examinee whose room is 1e12. It should check that the room column shows "1000000000000" and that the location column is empty.